The terminator command's tests only check that bad options are rejected. Nothing checks that the features it lists really lie on the terminator. A row could carry the wrong Sun altitude, call a sunset a sunrise, or name a crater on the far side of the Moon, and the tests would still pass. I want a test that reads each listed row against the Moon's state at the night's best moment. It should cover both a waxing evening and a waning morning, so the listing can be trusted by someone planning an observation.

Right now the terminator tests call Terminator with various options and check that malformed ones exit with status 2 and an error message. No test checks what the rows say against the Moon itself. The moon command already gives the pieces to do that independently. It outputs Colongitude, SubSolarLatRad, LibrationLat and LibrationLong in a CSV with a header line. With those I can recompute each row from Meeus chapter 53 instead of comparing against stored output.

I'll run the command for two dates, 2026-03-25 and 2026-04-03, which gives a waxing evening and a waning morning. I'll pass --min-km 0 so the list is long, and require more than 20 rows. The third output line holds "# Best,YYYY-MM-DD HH:MM". I parse it, turn it into a Julian day with JulianDayOf, and subtract 60/1440. That offset is probably the zone the command prints local times in, so it needs a check against how Terminator sets the zone. Then I ask moon for that instant and look up columns by header name, not position, so added columns don't break the test.

For each row, column 5 is latitude and column 6 is longitude. The Sun's altitude over the feature is asin(sin b0 sin lat + cos b0 cos lat sin(colongitude + lon)). It must match column 2 to within 0.05 degrees. That allows for the minute rounding of the best time, since the terminator moves about half a degree an hour. The side comes from the derivative: if cos(c) is positive the altitude is growing, so the row must say "Sunrise", otherwise "Sunset". This is a cleaner check than comparing longitudes against the terminator. For visibility, the dot product of the feature's direction with the direction of the librations' sub-Earth point must be positive, meaning the feature is on the near hemisphere.

Edge cases: b0 is already in radians, as the column name says, while the librations are in degrees, so the units have to be kept apart. A feature sitting exactly on the limb would fail the strict greater-than check. If that happens, the command should be filtering such features out anyway. The test needs algorithm, cmath, cstdio and engine/date_time.h.